The faulty test file system can only make operations fail. Tests cannot change the disk at a chosen moment during a run, for example between the run's look at an item and its act on it, or just before a copy is renamed into place. Races and killed runs can only be tested deterministically if that becomes possible.

Today FaultyFileSystem has `fail` rules and a `check` that returns the injected status for an operation whose path contains a part. That covers errors but not edits made by someone else mid-run. Tests of "an edit made since the preview is never lost", and of a run killed just before its rename, need code to run at that exact call. Sleeps or timing would make those tests flaky. So I give it a one-shot hook. `before(operation, pathPart, action)` stores a Hook in `hooks_` under the mutex. `clear` drops the hooks too.

In `check`, I find the first matching hook, move its action out and erase it while holding the lock. Then I run the action after releasing the lock, because the action may call back into this file system and would deadlock otherwise. After that, the usual failure rules apply. The header needs `<functional>`. Tests should pin down that the hook fires exactly once, before the operation itself. They should also cover a fork that `_exit`s inside the hook and leaves the temporary copy behind.